Building the per-row call table for the keyword rows takes longer than it should. For every keyword row, the code checks whether the row is refused in a sandbox by comparing its name against every refused name. The read-only name set is built the same way. The result should stay exactly the same: the same rows are marked refused or read-only. The goal is to stop paying a cost that grows with rows times names.

Today rowTable() loops over all kKeywordRows entries and calls refusedInSandbox() on each one. That function compares row.name against each of the eight refused names: calllibfunc, calllibfuncpas, loadlib, os_exec, playsound, recordsound, setosvar and sleep. So every row pays for up to eight string compares, even though only a handful of rows can ever match. I'll turn the work around. The refused list becomes a namespace-level array. After the main loop, I look up each refused name once with LookupKeywordRow and set refused on the matching slot, using the pointer offset from rows.data() as the index. If a name has no row, the lookup returns null and I skip it, which matches the old behaviour of simply never matching. Rows not in the list keep the refused value they had before. I still need to check that this value defaults to false.

RowReadsOnly builds its static array with the same row-by-name double loop. I'll fix it the same way, indexing with r - KeywordTable().data(). A test should confirm that exactly the eight refused names, and exactly the listed read-only names, end up flagged, and that no other row does. It should also cover names that appear more than once or have no row.